On Windows, restore patterns are matched case-sensitively, although Windows itself ignores case in file names. A user who types "fotos" or "*.TXT" gets "chose nothing", even though the files "Fotos/…" and "…txt" exist. Patterns should treat case the way the system's own names do: not at all on Windows, exactly elsewhere.

Today the restore test table has one case-sensitivity entry: "fotos" chooses nothing and is reported back as the pattern that chose none. That row holds on every platform. On Windows it is wrong, because Windows treats "Fotos" and "fotos" as the same name. The drive code already folds case when comparing roots, through SameNativeText. That comparison now goes through a shared NameComparisonForm, backed by a code-page case fold. The pattern matcher should probably use the same comparison form rather than its own exact comparison, so that accented letters fold the same way there too.

The PatternSelection comment needs to say that case counts as the system counts it. In the test I split the table by _WIN32. On Windows, "fotos" chooses both Fotos files. A mixed row with "*.TXT" and "c:/FOTOS/B.jpg" checks that folding covers wildcards, the drive letter and directories together, and that the chosen files come out in their stored order. Elsewhere, "fotos" and "*.TXT" each still choose nothing and are named as unmatched.